When a screen reader or voice control presses the Connect, Test connection or Send buttons, the assistive technology can hang. It waits for the press to return, and the button's work may show a message box. Until that box is closed, what the assistive technology shows stays frozen, and the user may not be able to reach the box at all. Pressing a button this way should return at once, and any box should then appear normally. A second press should not start another command while a box from the first is still open.

Today OnConnect, OnTestConnection and OnSend do their work inside the button event handler. OnTestConnection calls wxMessageBox directly. Connecting and sending probably show boxes too on failure. An accessibility "press" action calls into the button and waits for that call to return. A modal box started inside the handler keeps the call open, and the assistive technology's view stays frozen until the box is dismissed.

I'll keep each handler thin and move the real work into ToggleConnection and SendTypedTexts. OnTestConnection's body moves into a lambda. Each handler passes its work to a helper that uses wxWindow::CallAfter, so the work runs after the event has returned. OnSend keeps its ID check up front, so wrong IDs are still dropped synchronously. Deferring brings a risk that a direct click never had. While a box is up, its nested loop can still dispatch queued calls, and another press could start a second command underneath it. To prevent this, an m_runningCommand flag makes a deferred command return early while another is running. It is a plain bool in the header, set before the command and cleared after. The frame must not be destroyed before the callback runs; CallAfter on the window should cover this, but it is worth checking.

Tests that drive buttons by sending the event now have to flush pending events afterwards. The shared ClickButton helper and the poll benchmark's two connect presses each need a ProcessPendingEvents call. A test should pin down two things. A press has no effect until pending events are processed, and it takes effect once they are.